In the Vertragsdaten form, the illustration's result fields (the FW, PT, FWM, PTM and ME edits) can be typed into, although the design shows them as read-only outputs. They should be read-only in the form itself too, and stay that way when the view is bound and refreshed, so users cannot overwrite computed values.

The TfrmVertagsdaten constructor collects the result edits into the arrays fw_, pt_, fwm_, ptm_ and me_, four fields each. Nothing in that code marks them read-only, so the form-side control stays editable even though the design flags it read-only. A binder that takes its state from the form control would then probably undo the designed flag on bind or refresh. The fix belongs on the form controls, not on the Qt widgets. Since the arrays already exist, I loop over all five and call setReadOnly(true) on each Edit, right after they are filled. That beats listing twenty calls one by one, and it covers every field the arrays hold.

The invested amount and the reduction fields are also designed read-only. If their controls are not marked yet, they need the same treatment, so that still needs a look. A test should walk every form view. For each widget the design marks readOnly, it should check that the form control reports readOnly() and that the bound widget is still read-only after refresh. It should also assert that a minimum number of fields were checked, so an empty loop cannot pass.